`velmora-cli dump` exits 0 even when the file ends partway through a unit, so scripts cannot tell it from a real configuration. It should still list the whole units, then report the trailing partial data and exit with the usage code. The tool also needs a `--version` option.

Right now runDump prints dumpText of the file's bytes and returns kExitOk. It never checks whether the bytes end on a unit boundary. A file with stray trailing bytes is something the device would not take, yet dump calls it fine. I want to keep the listing exactly as it is, since showing the units that are there still helps someone inspecting the file. After printing, I ask partialUnitReason for a description of the leftover. If it gives one, I print it prefixed with the file name and return kExitUsage. That way stdout is unchanged and only the exit status and stderr differ. Failing before printing would hide useful output.

The --version case goes into the runCommand switch next to Help. It prints "velmora-cli " followed by VELMORA_VERSION and returns kExitOk. That needs the new Command::Version, the parser entry and the usage line. Tests should cover several things. The 19-byte sample in CliDump now exits 2, reports "3 bytes after the last whole unit" and keeps the same listing. A file of whole units still exits 0. For --version, the output should start with "velmora-cli 1.".